The game-locating code is full of `#ifndef _WIN32` blocks because the registry's Wine-prefix queries exist only on Linux. It also keeps a global "current Wine prefix" that locating the game silently changes. Callers should be able to ask the registry about prefixes on every platform and get empty answers on Windows. Locating the game should report which prefix to use instead of changing shared state.

Today the registry header declares KeyPrefix, SearchedPrefixes and LaterPrefixesWithKey only when `_WIN32` is not defined. KeyPrefix and SearchedPrefixes are inline returns of m_keyPrefix and m_searchedPrefixes. Because of that, LocateGame, notFoundReport and OtherGamePrefixes each need their own platform guards. On Linux, LocateGame also calls SetWinePrefix, which mutates a global that NativePath reads later. I want the three accessors declared unconditionally. Their meaning for Windows ("", empty list, no later prefixes) goes into their comments, so the game-location code compiles the same on both platforms and branches at runtime on NativePathsAreWindowsPaths instead.

The inline bodies read members that exist only in the non-Windows build, so they move out of line. The Linux source file returns the members. The Windows source file returns function-local static empty objects, which keeps the const-reference return type valid, plus an empty vector for LaterPrefixesWithKey. `<vector>` has to move out of the guarded include block, since the return types now need it on Windows too. `<optional>` and TRegFileKey stay Linux-only.

The callers change with it. LocateGame now fills a TWinePrefix Prefix field instead of calling SetWinePrefix. When the game is not found, it falls back to DefaultWinePrefix. DemoInstallationPrefix takes the prefix as a parameter, and WinePrefixes.h loses its guard. Tests should pin down that a Windows build compiles the unguarded callers and sees empty results. On Linux, KeyPrefix should be empty until a key opens, and SearchedPrefixes should list the prefixes in search order after a failed open.